The statistics window is unusable with a screen reader. Its results are a painted image, so a reader announces nothing useful: no list of players and times. The package box, drop-down arrow, close and records buttons have no spoken names, and the window itself has none. Tabbing through the controls does not follow a sensible order either. Blind players should be able to pick a package, hear the results best first, one per line, and reach the records and close controls by keyboard, as in the records window.

Right now StatisticsWindow builds m_results as an ImageView and paints the shown results into a canvas in showPackage, then hands the image over. Nothing textual reaches the accessibility tree. The button areas from addButtonArea and the package box m_box carry no accessible names, and the tab order between the box, drop-down, records and close is left to creation order. That order is probably not what a keyboard user expects.

I give m_results a StaticText role through the shared helper in widgets/accessibility.h. At the end of showPackage I set its accessible description to the text of m_shown, one line per result as the player name, a colon and the time, joined by newlines. Because the description is rebuilt on every showPackage call, it never goes stale when the filter changes. It also covers the empty-package case that the constructor sets up with showPackage(QString()), where the description comes out empty. m_shown is already in best-first order, so the text follows the picture. For now the time goes out as a raw number. The records table uses formatSolveTime, and I may want to match that later.

Names come from a new setAccessibleNames(const AccessibleNames&), mirroring RecordsWindow. The box gets the same string as both name and description, since on Linux a reader names a combo box by its current text. The caller that builds the windows still needs to call it, and the header needs the declaration. A test should check the description text after showPackage, the names after setAccessibleNames, and the tab chain from box to drop-down to records to close.